On Windows, paths go to the system in the plain form unless they are too long. The plain form quietly changes some names: it drops trailing dots and spaces ("a.", "a ", "...") and treats device names such as CON, nul.txt, LPT9, COM¹ or CONIN$ as devices. A file or folder with such a name, perhaps coming from a Linux source, cannot be created or read under its own name, and may land on another entry or a device. Paths holding such names should reach the system exactly as named. Paths with ordinary names should stay as they are.

Today platformSystemPath switches a path to the \\?\ long form only when its length needs it, and it resolves that path through the system's own full-path reading, GetFullPathNameW, wrapped in FullPathOf. Every other path goes out in the plain form. The plain form's parser rewrites names: it strips a name's trailing dots and spaces and maps reserved device names to devices. So "C:\d\a." becomes "C:\d\a", and "C:\d\nul.txt" becomes the NUL device. The long form is the only way to keep such a name.

Sending these paths in the long form is not enough by itself. The long form is taken literally, so I have to resolve separators, "." and ".." myself. I cannot hand that job to GetFullPathNameW, because it applies the same rewriting I am trying to avoid. I plan to keep the system reading, under a new name, for the cases it still suits. For paths holding a rewritten name, I will resolve by text. Forward slashes become backslashes. "." is dropped and ".." removes the name before it, but never climbs above the root: the drive root, or the server and share of a UNC path. A UNC path becomes \\?\UNC\server\share\.... A relative path is joined to the current directory. A path already in the long or device form is left as it stands.

Detection has to be exact, or ordinary paths would change shape for no reason. A name counts as rewritten if it ends in a dot or a space and is not "." or "..", so "..." counts. It also counts if its start matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ or CLOCK$ in any case. COM or LPT followed by a digit, or a superscript ¹, ² or ³, counts too. After the device word there may be spaces, and then either the end of the name, a dot or a colon. So "AUX .c" and "CON.txt." count, but "CONSOLE", "COM10" and "nulls.txt" do not. Any name in the path can trigger the switch, including a folder name like "prn" or "d.", but the drive's "C:" must be skipped. A leading space is left alone, since the plain form does not strip it.

Some results follow from deciding on the input rather than on the resolved output. "C:\d\x.\..\y" goes out in the long form as "C:\d\y" even though "x." is gone after resolving. That is harmless and keeps the rule simple. A trailing separator after a rewritten name stays in place. A wildcard tail such as "sub \*" is kept, so listings of such folders work too.

The test should pin down both sides as a table of input and expected output. On one side, each kind of rewritten name, in the last place and mid-path, in any case, with extensions and superscripts, gets the expected long form. So do the textual resolution of "/", ".", ".." clamped at the root, UNC with ".." against the share, a relative path against currentDirectory(), and a path already in long form. On the other side, lookalike names ("a.b", "CONSOLE", "COM10", "nulls.txt", " lead", plain "." and "..", and a plain trailing separator) come back exactly as given.